The engine's search never uses the learned pattern values. The leaf evaluation looks only at the hand-set shape weights, even when the parameters ask for the learned evaluation. When learned patterns are on, the engine's evaluation should include the learned pattern score and tempo. It should stay as it is when they are off.

Right now ProEngine builds its board and applies parameters without ever handing the board a table of pattern values. The board therefore starts with all values at 0, and patternScore() stays 0. The evaluation path that adds the pattern score and tempo on top of the shape weights has nothing to read. The board sums the values incrementally as class keys change, so the table has to be installed on board_ itself, not looked up at evaluation time. I'll install it in two places: in the constructor, and at the end of setParams. In both I pass learnedPatternValues() when params_.learned.patterns is set, and nullptr otherwise.

In setParams the call comes after the possible resize, so a toggle of the flag is picked up whatever happens to the tables. Passing nullptr must clear the sums, since the board's test expects patternScore() to return 0 after setPatternValues(nullptr). The values table is a static that outlives the engine, which is what setPatternValues requires. A test should pin down that switching params_.learned.patterns on and off through setParams changes the evaluation and then restores it.